While the ledger or check log ends in a line that has no line feed yet, every use of the records cache copies all of the kept records just to count that line for one call. With large ledgers this is wasted work. The cache should count that line without the copy, and still give exactly what a whole read gives, including after that line later turns out torn.

Today `RecordsCache::use` hands `kept_` straight to `with` when both rests are empty. Otherwise it copies all of `kept_` into `now`, adds the unended ledger text and any check text to the copy, and passes that. The copy is what I want to get rid of. I plan to add the rest directly to `kept_` after noting `kept_.ledger.size()`, call `with(kept_)`, and then resize `ledger` and `ledger_lines` back to that count. That resize relies on `add_ledger_lines` adding one entry to each per line it counts, which I should check. I don't see a simple way to cut the check log back, so I save a copy of `checks` only when there is check text, and move it back afterwards. The empty-rest case needs no branch of its own now. If `with` throws, `kept_` still holds the added entries. The catch resets `ledger_`, which probably forces a full re-read, but that still needs a look.

The tests need a case that proves the entry really comes back out. The line is counted while it has no line feed, then "x\n" is appended so the line becomes torn. A whole read would drop it, so the cache has to drop it too. I'll add an `add_unended` step that takes the line from the `Lines` fixture, and use it in the existing case as well.